Strong encryption and decryption always compute a SHA-256 digest of the whole plain text, even when no one uses it. On processors without SHA instructions, that hashing costs more than the cipher. It slows every strong encrypt and decrypt, when only Check needs the digest. The hashing should happen only when a digest is wanted.

Today WriteStrongContainer and OpenStrongBody take a Crypto::Digest by reference. They feed every plain piece into a running digest and assign Final at the end, whatever the caller wants. Decrypting into output has no need for it, because every chunk is already authenticated. Encrypting needs it only when Verify is checked. I change the parameter to a pointer and skip both the Update calls and the Final assignment when it is null. I keep a pointer rather than adding a separate flag or an overload, because null says "no digest" at the call site with a single signature. Callers that compare digests pass an address. In this file that means the read check and OpenIntoSeed; of the other callers, decrypting into output passes null and encrypting passes null unless Verify is checked. The header comments need updating too.

Edge cases: an empty body with a null pointer must still succeed. When a digest is asked for, it must still match. Tests should pin down that a non-null digest equals the plain text's hash on both write and open. They should also pin down that a null pointer still produces a correct container and correct output. The bench's Check-on row probably needs its goal dropped, because Check still hashes the plain text twice.